Updater downloads can hang indefinitely. A server that trickles a few bytes a second holds the installation open with no end, and a download can only be refused in the middle, not when its head arrives. Before the body is taken, the updater should be able to reject an answer, for example when the announced size is too large or the disk cannot hold it. It should also end downloads that fall below a minimum average rate, with clear error text.

Today the download handlers in this header give `started` a bare callback that takes the optional Content-Length and can refuse nothing. `write` returns a bool, and when it answers false a separate `write_error` callback is asked for the text. There is no notion of a minimum speed, so a slow server keeps the install waiting. I want each handler to return an optional error string instead. A text from `started` stops the download before any body bytes are taken. A text from `write` stops it with that message. This folds the error into the return value, so `write_error` goes away, and it lets the install code check the announced size against its cap and the free space. The install side already plans that check, keeping a `kFreeSpaceMargin` beside a size limit in `InstallLimits`.

I add a `RateFloor` to the handlers. It defaults to 10 KiB a second averaged over 60 seconds. The average is checked only once the window has passed since the start, so a slow start is not punished. The transport code that drives these handlers still needs a look. It has to enforce the floor, and every caller of `write`/`write_error` must switch to the new shape. Tests should pin down three things: a refusal from `started` ends the download before `write` is ever called, a trickling local server ends with the rate error after the window, and a fast download is unaffected. I also name `kMaxRedirects` as 5 here, probably so the redirect limit the transport uses is in one shared place.